When a user signs out and then signs in again, possibly as someone else, replies that were still on their way from the previous session land in the new one. A late "my game categories" list, a late "category added" reply or the accelerator list can show up under the new user. A late expired-token refusal for the old token can even sign the new user out or raise an error box. Any answer to a request made in one session should only take effect while that session is still the current one. Otherwise it should be quietly discarded, so nothing from an ended session reaches the next.

Today the catalogue workers hand their results straight to the main window. OwnerGamesCategoryThread queues OnMyGamesReply with the list text through QueueWithFirst. AddOwnerGamesCategoryThread caches the pictures and queues OnAddMyGameReply with the record. GetSoftwaresThread queues OnJiasuqiListReply with the list text and the first-sign-in flag. Failures go through QueueCatalogueFailure. For the two token requests, QueueOwnCategoryFailure also queues OnSessionExpired when the refusal carries an expired-session code. None of these queued calls records which session the request was made in. The window runs whatever arrives, whenever it arrives.

That is the cause of the bug. A request sent with the old user's token can answer after a sign-out and a new sign-in. Its list, its added record or its error then acts on the new session. The worst case is the expired-code refusal: the old token really has expired, so OnSessionExpired fires and drops the new, perfectly valid session.

The window now numbers its sessions, and there is a session-tagged queuing path. CurrentSessionOf reads the current number. QueueSessionCall wraps the handler and its payloads so that RunSessionCall runs them only if the number still matches, and frees them otherwise. QueueSessionMessage is the failure form of it. I move these three workers onto that path. Each one reads the session once, at its very start. In OwnerGamesCategoryThread that read comes before the token is fetched, so the number belongs to the token actually sent. Every call a worker queues carries that number: the reply, the failure message and OnSessionExpired. The expiry then only ends the session it refers to.

I could instead have the handlers compare a number themselves. That would spread the check over every handler, and each one would also have to free its payloads when it drops a call. The wrapper does both in one place. QueueOwnCategoryFailure gains a session parameter rather than reading the session itself, so the failure and the reply of one worker always agree. GetSoftwaresThread is included because its flag describes one particular sign-in; a late list must not be treated as the first sign-in of the next. Workers that send no token, such as the search, stay on the plain path.

Payload ownership needs care. The list text becomes a heap string owned by a unique_ptr. The category record is moved into the session call, so it is freed if the call is dropped. With no window, CurrentSessionOf gives 0 and QueueSessionCall frees the payloads itself. The comments on each worker should say that their calls belong to the session they started in. Other users of the session path, such as the encrypted-link errors, are being tagged the same way. I still need to check that no remaining caller of QueueCatalogueFailure sends the token.

A test should start an own-category worker in one user's session. It should sign out and sign in as a second user, then let the worker's reply be dispatched. The narrow own-category list must not show the first user's categories. An expired-code refusal from the old request must leave the second user signed in, with the token unchanged and no error raised. It is also worth checking that an add reply dropped this way leaks nothing and changes nothing in the list.